Several windows do not open properly centred. The splash and board puzzle windows are placed before they are shown, so their outer frame lands off centre. The import dialog opens wherever the system puts it rather than over the main window. Every window should open centred, frame included.

Today the splash window centres itself at the top of `runSequence`, and `BoardPuzzleWindow` does it in its constructor right after `adjustSize()`. Both copy the same arithmetic: take the primary screen's `geometry()` and `move()` the widget by its own `width()`/`height()`. That runs before the window has ever been shown. The window manager has not framed it yet, so only the client area is centred and the title bar and borders push the real outer frame off centre. The main window has its own private `centreOnScreen`, and `ImportDialog` does no placement at all.

Rather than patch each copy, I want one shared placement file. It would have a call that centres on the screen when the widget is first shown and a matching call that centres over a parent window. Each window registers once in its constructor, and `MainWindow` drops `centreOnScreen` for the shared code. That also removes the `QScreen`/`QGuiApplication` includes from the two windows. Deferring to show time probably also keeps the placement right if the size settles later. A test should read the window manager's outer frame, not the widget's geometry. It should then check that frame is centred on the screen, or over the main window for the import dialog. The X test helper needs a `frameArea` query that walks up to the frame window for this.